The long RuntimeOptions constructor declaration in the header breaks its parameters at different points than the wider column limit the project now uses for formatting. That leaves formatter noise in diffs. The declaration should be laid out the way the formatter would write it, with no change in behaviour.

The header declares the full RuntimeOptions constructor, which takes uuid, version, host, port, portDiscoveryMode, arguments, rvmOptions, securityRealm, runtimeConnectOptions and disableHeartbeating. Its continuation lines are wrapped early: rvmOptions shares its line only with securityRealm, and runtimeConnectOptions shares its line only with disableHeartbeating. Under the current column limit the formatter packs more onto each line. It puts arguments and rvmOptions on one line, securityRealm and runtimeConnectOptions on the next, and leaves disableHeartbeating alone on the last. The same reformatting is going through the source file with this constructor's definition, through the DesktopSystem declarations and through the tests, so this header needs to match them.

This is whitespace only. The parameter order, types and doc comments stay exactly as they are, so the signature and ABI do not change. I am matching the formatter's output rather than choosing my own layout, so that later formatter runs leave the file alone. No new test is needed. The existing RuntimeOptions tests should still compile and pass unchanged.